Beam numbering is not stable. The same frame can get different beam numbers depending on the order the bars were entered and the sense each bar was drawn in. Beams that belong together, meaning one beam line or the same beam repeated on several stories, should always share a number. The numbers should come in a fixed, readable order: lowest storey first, then by plan position. Entering or drawing the model differently must not change the labels. Sheets, schedules and cross-references rely on these numbers, so they have to be reproducible.

Right now `NumeraVigas` runs three passes over `ListaCalculo` in turn: `NumeraVigasAlinhamentos`, `NumeraVigasAndares` and `NumeraVigasConsecutivas`. Each pass walks the linked list and rewrites `Texto[5]`. The existing test for a line with bars drawn both ways only checks that such a line gets one label. It says nothing about shuffled input. Because the passes go in list order and build on the labels left by the pass before, the final numbers probably depend on insertion order and on which end of a bar is `Pontos1`. I want a result that is a function of the geometry alone.

So I'll split the job into two parts. First I decide which beams belong together. Then I number the groups. Grouping is an equivalence relation, so a small union-find over an index of the concrete beams fits it. Those are the `Elmnt` entries with `EVigaBetao`, finite ends and a finite, positive length. When joining I always make the smaller index the root, which keeps the structure simple. The root index still depends on list order, so I can't number by root. Each set therefore gets a place key instead. `ChaveLugar` rounds both ends to the millimetre, orders each end as (z, y, x), and puts the smaller end first, so the sense of the bar drops out. A set's key is the minimum over its bars. I sort the sets by that key and number them from 1. This gives lowest storey first, then y, then x. At a shared node, a line along x sorts before a line along y, because its far end has the smaller y.

Two relations feed the unions. For beam lines, I walk the existing `GrelhaBarras`/`Caminhada` probe from each beam's `Pontos2`, 0.01 m forward and backward along its unit direction, and join every indexed beam it meets. I do this instead of reusing the alignment pass, because that pass writes labels rather than reporting membership. For stories, two beams match when their plan ends agree within 1 mm in either pairing. To avoid comparing every pair, I bucket beams by the 2 mm plan cell of `Pontos1`. For each end of a beam I scan the 3×3 neighbouring cells, and I search from both ends because the other beam may be drawn the other way. Points beyond `LimiteGrelha` in plan can't be cell-hashed sensibly, so they go into a `globais` list that every beam compares against.

Edge cases: the millimetre rounding treats non-finite or huge coordinates as 0, so they can't overflow `llround`. Zero-length or non-finite beams are skipped completely and keep whatever label they had. A beam that matches nothing becomes its own set. Other element types are never touched.

The section drawing has the same sense issue. Its probe in `SeccoesViga` jumps from `E->Pontos1`, which goes the wrong way for a bar drawn backwards. It needs to start from whichever end is nearer the run's start. The old three functions stay as they are for now, since the existing test still calls them.

The test should build two stories of a 2 × 1 bay frame of 10 × 5 m. That is two x-lines of two bars each and three y-lines, fourteen bars in all. It should enter them forward, reversed, and in several seeded shuffles with random end swaps. Each time it should expect the same five labels: the x-line at y=0 gets 1, the y-lines get 2, 3 and 4 by x, and the x-line at y=5 gets 5. Both stories share the numbers. It should also swap `ListaCalculo` in and out around the call.